When an audio stream's first packet is stamped before the file's zero, as with an Opus stream in WebM or Matroska whose pre-skip is marked on that packet, reading after a seek back near the start can hand back samples from before the stream's real start. Those samples are never heard when ffmpeg plays the file. A seek back to the beginning should return exactly the sound that reading from the start returns, on the same clock, with nothing from the pre-skip leaking in. Without that, clicks and samples shift or repeat around the start.

Today the audio reader learns where the stream's first frame lies in `learn_first_frame`, computing `first_sample_` and the frame grid from the first decoded frame's time relative to `origin_`. Decoding from the start is fine because the container marks the pre-skip for skipping on the first packet. After a seek, though, the decoder meets that packet again without the skip applying, so `read` can emit chunks whose `first_frame` lies before the point where the stream's sound begins. Alongside this, `time_origin_100ns` now takes the earliest start as origin whenever a stream starts before zero, so the reader's clock and ffmpeg's playback agree. The reader just has to stop producing output before the stream's start.

I'll record the output frame where the sound starts when the first frame is learned. I get it from `output_frame_at` on the first frame's time relative to the origin, saturated with `saturate_i64`, and keep it in an optional since it is unknown until then. Rather than threading this check through every path of the existing `read` (pending chunks, held frames, the resampler flush), I rename the body to `read_step` and wrap it. The wrapper passes errors, chunkless reads, and chunks at or after the start straight through. A chunk lying wholly before the start loses its chunk but keeps its finished flag. A chunk straddling the start is cut by the frame difference times `channels_`, and its `first_frame` is set to the start. I do the comparison in `av::i128` so large differences can't overflow.

The tests should read a with-picture file from the start and compare it with ffmpeg's decoding placed on the clock, padding our output with silence up to `position()`. They should also check that after seeks, samples and clicks stay in place with nothing heard before the stream starts.